The export from a signal database to an MDF file needs the database opened without creating it. A mistyped path must not leave an empty database file behind. It should fail with a clear error instead. Reading rows in the export's loops should also not pay for connection locking that nothing needs.

Today CppSQLite3DB::open calls sqlite3_open, which always opens read-write and creates a missing file. The export path has no way to ask for "open only if it exists". Instead I want open to take a create flag that defaults to true, so existing callers keep their behaviour. I will switch it to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when create is set. A missing file with create false should then come back as SQLITE_CANTOPEN through ThrowSQLiteError, while the handle stays for the destructor. A write-protected file should still open read-only. The export already tolerates SQLITE_READONLY when building indices.

I will also pass SQLITE_OPEN_NOMUTEX. No connection is shared between threads, and the export takes the per-call mutex twice per value read in tight loops, so that mutex is pure cost. Any threaded use of one connection elsewhere probably still needs a check. The header comment and its default argument must change to match. Tests should pin down three things: a nonexistent path with create false throws and leaves no file; the default still creates; a read-only file opens.